Every pose sample merged into an AI aircraft's track computes a full great-circle distance, even though consecutive samples are almost always only a few metres apart. The check should be cheaper, while teleports and jumps are still judged by the true distance exactly as today.

Today gf_mergePoseSample calls gf_distanceNm on every incoming sample and converts the result to metres. It then clears the track when that distance exceeds kMaxJumpMetres, when the time step is outside its limits, or when the altitude changes too much. That trigonometric call runs per frame per aircraft, and it is almost never needed. I plan a small helper in an anonymous namespace, lf_jumped. It first sums the absolute latitude and longitude differences and scales the sum by 60 × 1852 metres per degree. No great circle between the two points is longer than that sum. If the bound is below 0.9 × kMaxJumpMetres, the helper answers "no jump" immediately. Otherwise it falls back to the exact gf_distanceNm check, so results never depend on the shortcut. The 0.9 factor leaves margin around the bound. The time and altitude conditions stay untouched.

The obvious temptation is to use the coordinate sum as the test itself. That would wrongly split diagonal moves, because at 50° a degree of longitude is only about 71.5 km. The tests therefore add diagonal steps. Steps of 529 m and 987 m must keep both samples. The 987 m step is the key case: its coordinate sum already exceeds the limit. A step of 1030 m must start a new track. Together these pin down that the decision rests on great-circle distance.